The violation grid's tree view shows fold buttons at the root all the time, even when the arrangement has not switched the grid's outline bar on. A flat list then shows expand and collapse decoration it should not have. It also does not match how the grid itself looks. The view should show fold buttons only while the grid's outline bar is on. It should follow the grid each time the model is reset, so that switching the outline bar on or off through an arrangement shows up in the view.

Today the constructor of ViolationGridView calls setRootIsDecorated(true) once and never changes it again. The model can hand back top-level items with children, and QTreeView draws a branch indicator next to them because root decoration is on. That happens whatever state the FlexGrid is in. So the view's fold buttons have nothing to do with the grid's outline bar, which is the grid's own switch for showing fold controls. When an arrangement leaves the outline bar off, the user still gets tree decoration the grid would not show.

The decoration has to follow the grid, so the right place to set it is where the view already reads the grid's fold state. That place is followGridFolds, which is connected to the model's modelReset signal. It already marks itself with syncing_, expands everything, collapses the rows the grid reports as collapsed, and moves the current index to the grid's current cell. I would set setRootIsDecorated(form_.vsFlexGrid1.outlineBar() != 0) at the top of it, inside the syncing_ window, and take the fixed call out of the constructor. I treat any non-zero outlineBar value as "on", so I don't need to know which outline style the arrangement picked.

One alternative is to hook the decoration to a separate notification from the model whenever the outline bar changes. But the model's listener currently forwards row changes and autosize requests, and nothing about the outline bar. Adding a new signal path would mean more plumbing than this needs. An arrangement that turns the outline bar on probably also rebuilds the rows, which resets the model. So refreshing the decoration on reset should be enough. I would still check that an arrangement which only flips the outline bar, without changing any rows, also leads to a reset. If it doesn't, the view would keep stale decoration until the next rebuild. Before the first reset, the view now starts with Qt's default for root decoration and not an explicit true. That should not matter, because there are no rows to decorate until the model is filled.

Some things stay as they are. setExpandsOnDoubleClick(false) stays, so the grid still decides what a double click folds. autoSize still adds indentation() * 2 to column 0, with or without decoration. While I'm in the file I'll also rewrap the long lines: the collapsed/expanded connections, the current-index setup and the equal-width fill and the loop in autoSize. This is formatting only and goes with the same reflow in the model and frmMain files.

A test should build the grid with the outline bar off, reset the model, and check that rootIsDecorated() is false. It should then switch the outline bar on through an arrangement, check that it becomes true after the reset, and switch it off again to see it go back to false. It should also confirm that folds set in the grid still show up as collapsed rows after the reset, so the new line doesn't disturb the syncing_ guarded expand/collapse pass.